The lookup grid's columns cannot be made to fill the list's width. The base grid's own auto-fit keeps refitting all the time, which fights the user's column sizing. What I want is for a lookup grid to fit its columns to the window once: when the option is turned on, when the list or key fields change, when the link becomes active, and when the window is resized. After that, a column the user drags wider should widen the list instead of squeezing the other columns.

TDBLookupGridVyn derives from TCustomDBGridVyn. The base class has its own AutoFitColWidths, which keeps the columns fitted continuously. For a drop-down list that is wrong, because it undoes a user's column resize. I'll add a lookup-level AutoFitColWidths flag with its own setter, and a virtual FitToContent that turns the base fitting on briefly. It then writes each column's resulting Width back through SetWidth so the widths become the columns' own, and turns the base fitting off again. Because of that, a test can assert that the base AutoFitColWidths stays false afterwards.

FitToContent needs a fitting_ guard, since the base fit and SetListRowCount can re-enter through SetBounds. I'll call it from SetKeyField, SetListField, LinkActiveChanged and SetBounds. SetBounds should only fit on a real size change, so I'll compare the width and height before calling the base class. Turning the flag on drops the horizontal scroll bar, and turning it off brings it back. I'll override ColWidthsChanged so that while the grid is in gsColSizing it sets the client width to ContentWidth. The test should set the width, enable fitting, and check that ContentWidth matches ClientWidth within a small tolerance at two widths.